The source is formatted inconsistently from file to file. Some long expressions are wrapped early and others run well past the line limit. Namespace-closing comments have one space before the slashes in some places and two in others, and trailing comments are not aligned. The project should be brought to one consistent formatting style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file the code is correct, but its layout does not match the style used elsewhere. The date-part concatenation in `datePart`, the return expression in `BackupFolderName::make`, and the static `QRegularExpression` in `parse` are each wrapped at a narrower column than the project limit now calls for. The anonymous-namespace closer has a single space before `// namespace`, as do several other files, where the formatter uses two. I am applying the formatter's rules as they are, not hand-tuning each line. That means the `datePart` return joins onto one line. The `make` expression rewraps with the `+` continuation at its new break, and the regex declaration collapses onto one line. Nothing about the logic changes: the same pieces are concatenated in the same order, and the regex pattern text is untouched.

The same pass touches other files as well. Over-long lines there get broken, such as `ShortTimeToStr` and the dialect regexes. Trailing comments get aligned, and any unnamed `}` closing a namespace gets its `// namespace` comment. Because this is whitespace only, the existing tests should pass unchanged. Any test around folder-name formatting and parsing still pins the real behaviour. Beyond that, checking that the formatter leaves the tree clean is the useful guard.